The GUI test does not cover the two file dialogs on the Build page. The "Projector icon:" browse dialog should be titled "Browse for Icon". The output dialog for "New projector filename and path:" should ask before it overwrites an existing file. Cancelling that dialog should leave the output name field unchanged. Right now a regression in any of these would go unnoticed: a wrong title, a silent overwrite of a user's file, or a cancel that clobbers the field. We want the test to fail when any of them happens.

Today the test in wmain goes through the pages and checks things like "Width:" stopping at 55. It then moves straight on to loading a saved project. Nothing opens the browse buttons on the Build page. I'll use the existing helpers: ShowPage, FieldAfter, Click, WaitTopLevel, WaitGone, WaitFor, TextOf, Type and Check. I probably reach each browse button as the window after the field, through GetWindow with GW_HWNDNEXT. That depends on the button being created right after its edit control, which I should confirm.

For the icon dialog I only check the title, then send IDCANCEL through PostMessageW and wait for it to close. For the output dialog I type cliOut into the filename box. That path is presumably a file an earlier step already wrote, which is what makes the replace question appear. The box's control ID differs between the old-style and Explorer-style common dialogs, so I try 0x47c and fall back to 0x480. I post IDOK, then wait for a second top-level #32770 that is not the save dialog. That window is the overwrite prompt. If it is missing, the Check fails, and I skip the IDNO step so I never post to a null window.

Answering No should return me to the save dialog, which I then cancel. The last check compares the field's text with guiOut. A cancel must not write the typed cliOut path, or anything else, into the field. Everything posts instead of sends, so the test never blocks inside a modal loop. Each close goes through WaitGone, so a dialog left hanging fails clearly rather than leaking into step 4.